The screens test only photographs the tutorial lessons, both the in-game lesson dialogs and the town tutorial, and checks nothing in them. A lesson whose lines never play properly can still pass. Such a line is left stacked at its corner as a column of letters, or lands off its place. The result dialog is checked, but only against where each object's last key would put it, which is not necessarily where the object actually is. I want every lesson and the result dialog checked against what is actually on screen. Each text line must show ink inside the area it really covers. The panel must have no stray ink outside the scene's objects and the dialog's other widgets.

Today `LastKeyBox` builds an object's box from its current animation's last `ScenePolygonKey`: position plus quad corner 0, sized by corner 2 minus corner 0. That is where the object should rest after playing, not where it is drawn. It also fails outright for objects without a polygon key track. `LookAtLesson` just plays the scene and takes a picture. The town lesson is even weaker: it runs 100 updates and photographs, with no wait on the scene at all.

A box derived from keys would hide exactly the failure I care about. If a line never plays to its key, the key box still says it sits in place. So I measure the object as it stands. I take the `ScenePolygon`'s `mQuad.corners`, put each through `mMatrix.TransformVector3`, and take the min and max. That bounds the drawn quad even under rotation or scale. Texts and pictures are polygons too, so one routine covers them, and a non-polygon object simply yields no box. I only accept a box with positive width and height, so empty or collapsed objects add no exemption.

The result dialog's ink-and-stray logic is what I want for lessons as well, so I lift it into a shared `ExpectWrittenInTheirBoxes`. Its inputs are the scene, the panel box, the paper colour and extra boxes for widgets outside the scene. Scenes in lessons may nest objects, so I walk the whole tree depth-first rather than only the root's children. For every object with a box I exempt that box padded by 3 pixels. Every non-empty `SceneText` must have more than 10 ink pixels inside its own unpadded box, and there must be at least one such line. The result dialog used to demand at least 3. I'm relaxing that to 1 for both, which is a real loosening for results that I accept.

The panel's own object must not become an exemption covering everything. I skip any box matching the panel's x, y and width. In the result dialog that is the "panel" object. In lessons it would be a background polygon matching `fillPanel`. Ink was previously luma-distance over 80. Lesson panels may be coloured, where luma can miss coloured ink, so I use `testsetup::Differ` per channel with 70 against the paper. That changes the result dialog's criterion too; probably fine, but worth watching. I report stray pixels through an `Ink` accumulator so the message gives the stray region's bounds, not just the first pixel.

For lessons the panel is the dialog's `fillPanel` widget, its box and `GetColor(0)`. The dialog's other visible widgets, such as the OK button and the icons, sit on the panel. They become exemptions padded by 2 pixels. I skip the scene itself and the fill. I also skip any widget whose box contains both the panel's top-left and bottom-right corner, since that is a frame that would exempt everything. Before the shot I wait for `IsPlaying` to clear, then run 10 more updates.

The town lesson goes through the same `LookAtLessonDialog`, wrapped in `ASSERT_NO_FATAL_FAILURE` since it asserts internally. I need to check that `TownTutorialDialog` really has `fillPanel` and `Animation` children, or that path will fail. The test should pin each line's ink to its live box, and fewer than 20 stray pixels on the panel.